On the workbook pages 45 to 48, the thickness lookup table is presented as editable: the page's note tells the user they can change it. Typing a new thickness into the table by keyboard should both stick in the cell and be what the next run picks. Right now nothing guarantees this. Keyboard editing of a table cell, committed with Return, may not land, and the run may not read the edited value. The wanted outcome is that a thickness typed into the table on any of these pages shows up in that row's result after pressing Run.

The existing tests drive the pages through setCellText and the Run button, for example RunButtonFillsResultsAndSummary. That path never exercises what a user actually does. The user focuses the sheet, moves to a cell and starts typing. The first keystroke should open the cell editor, the remaining keys go into it, and Return commits. Whether the run then selects the typed value depends on the selection logic reading the table cells at run time, not a cached copy. I want one test that covers the whole path from keystroke to result for each affected page.

The cases differ only in layout. Pages 45, 46 and 47 keep the table cell at row 4, column 14 and write the result to column 10. Page 48 uses column 12 for the table and column 8 for the result. A small table of cases in one loop keeps this compact. For each page I show it, click its checkbox, and set focus on the SpreadsheetView. I move to the table cell and press '2', then assert isEditing. I find the QLineEdit named "CellEditor", type ".5" into it and press Return. I expect the cell to read "2.5". The input row 3 then gets 400 in column 2, which falls in the 320 < 400 ≤ 450 band and so selects the table's second row. Columns 3 and 4 get 200 and 10. After Run, the result column should read "2.5".

The keyboard simulation needs QTest, plus QLineEdit for the editor lookup and QApplication. The tabs widget has to be shown so that focus and key events behave. Finally, the recorder must stay empty, with any collected errors printed on failure, so that a silently rejected edit shows up clearly. If the editor's object name or the first-key behaviour differs from what I expect, that still needs a look.